The 2x and 3x choices in the save options are remembered in a separate settings store rather than with the window's other remembered choices. The test that ticks them clears them in that separate store. They should live with the rest, so everything remembered between runs sits in one place.

Right now the window file defines LoadExtraScales and StoreExtraScales as free functions. Each builds its own QSettings named "Tabora"/"Tabora" and reads or writes save/scale2x and save/scale3x. Everything else remembered between runs goes through Preferences and its store_, which the comment calls one store for every build and test program. So the scale choice bypasses that store, and the scaled-save test's cleanup call to StoreExtraScales({}) writes to the separate store. That is probably the user's real configuration. I could point the free functions at a Preferences object, but that would keep two ways in. Instead I'll give Preferences SavedExtraScales and SetExtraScales next to SavedStateOutputs, with the same key names and false as the default. The header only needs a forward declaration of ExtraScales, and the .cpp includes OptionsDialogs.h.

Then the TaboraWindow constructor loads from preferences_, SaveAsFormat writes through preferences_ only when the ticked list differs from before, and the old declarations leave the window header. A choice saved in the old store probably won't carry over. The test should still check that ticked scales are written beside the file and remembered. It should then reset them with Preferences().SetExtraScales({}) so later tests start unticked.